When an experiment folder is shared read-only with colleagues, anyone who can read the settings file can open it and hold a read lock on it. That includes fcntl process locks, open-file-description locks and shared flocks. Today such a lock can stop the owner's fractionation from storing the detected channel position, and the profile write then fails with a lock timeout. A reader must never be able to hold up the owner's writes. The owner's fractionation should still store the position, log no storage error, and leave the settings file with its owner, group and mode.

Right now the profile write treats a read lock taken by another process as something it must wait for. The old ProfileConcurrencyTest expected exactly that: a reader holding a shared fcntl read lock made E_WritePrivateProfileString fail with a "timeout waiting for the write lock" message naming the file and the holder's process, and left the file unchanged. So anyone with read access could stall the writers. In a folder shared with chmod -R go+rX, any colleague can do that to the owner's fractionation and keep CartridgeChannelDetectedOffset from ever being stored.

The cause is that the writers coordinate through locks on the very file readers can open. A reader needs only a read-only descriptor to take F_RDLCK, an OFD read lock, or a flock. Writers should coordinate through a lock that only writers can take. The file would then be replaced in its folder rather than rewritten under a lock that readers share. Readers keep reading what they opened, and the writer never waits on them. Elsewhere this means the writer lock has to be reworked, and the replace-in-folder step has to give the new file the earlier file's owner, group and mode. The surrounding tests are being rewritten to say so. The reader-lock test now expects the write to go through at once with the mode kept at 0644, and a new FileLock test covers each kind of reader lock, including an exclusive flock.

For the fractionation level, I want one end-to-end test in the shared-experiment suite. I copy the synthetic experiment into a shared folder owned by users.first and users.group, and add group and other read to every entry, plus exec on directories. I set the folder to 0775 and the settings file to 0664, so the owner's group can write. Then, as users.second, whose group is only its own, I open every regular file three times. On those descriptors I take a process read lock, an OFD read lock and a non-blocking shared flock, and I hold them all while the owner runs FractionationAs. If any open or lock fails, the holder reports false. The same happens if nothing gets locked, so the test cannot pass vacuously; ASSERT_TRUE(reader.Holds()) pins that down.

The assertions are as follows. Fractionation returns 0. The settings file contains "CartridgeChannelDetectedOffset=". The error log has no "Cannot store the detected channel position". The file's uid, gid and mode are still users.first, users.group and 0664. That last check matters because replacing a file in its folder can easily leave it owned by whoever wrote it, or with the temporary's narrower mode. Finally reader.Release() must return 0, so the reader itself exits cleanly after holding its locks.

There are some edge cases. The test skips when the process cannot act as other users, as the neighbouring tests do. The entries are lchown'd so that symlinks in the copy are not followed. Exclusive flocks are left to the lower-level FileLock test, because this test only needs to show that the ordinary reader locks, taken together on every file, do not block the store.